The editor goes stale while an emulator keeps writing the snapshot it has open. Fields show what was on disk at load time. When the player saves, they can only overwrite everything that changed or give up. The window should follow the file, updating every field the player has not touched. On save, it should let the player keep the file's values where theirs conflict. Also needed: refuse an unreadable file before asking about unsaved edits, warn when stored values exceed a field's maximum, and keep every field reachable when the window is larger than the screen.

Today frmEditor copies every field's text into shownTexts_ after a Load or Save, and hasUnsavedEdits compares the current texts against that copy. Nothing watches the file in between. The only protection is confirmOverwrite at save time, which gets a list of changed FieldSpecs and a yes/no answer. One answer covers every field: either the player's edits overwrite all of the emulator's newer values, or nothing is saved. Load also calls setEditsAside before it knows whether the chosen file can be read at all, so the player may be asked to save edits for a file that then fails to open.

The baseline for "edited" has to live in the Process, one value per field, so that a change on disk can update it. That makes shownTexts_ and rememberShownTexts go, and hasUnsavedEdits becomes a call to process_.hasEdits. A SnapshotWatcher owned by the window calls refreshFromDisk once the writer is quiet. If RefreshSnapshot reports Busy, it asks again later and stops after twenty consecutive busy tries. A saving_ flag keeps my own save from triggering a refresh. If the file has vanished or can't be read, the window stays as it is and Save explains why. The save prompt becomes resolveConflicts over Conflicts that carry both the value on disk and the typed value, answered Yes, No or Cancel. leadToRefusedField probably moves the focus to a field the save refused, which still needs a look. loadable runs CheckSnapshot before setEditsAside. After a load, tellLoweredValues lists every stored value above its maximum.

fitToScreen compares sizeHint with the screen's available geometry, minus room for the window frame. When the window doesn't fit, it wraps the central widget in a QScrollArea; the scrollArea accessor lets tests find it. Tests should check that an edited field survives a refresh while its untouched neighbours update, that No keeps the disk values, that an unloadable file is refused without the save prompt, and that busy refreshes retry and then stop.